The driver's entry points (DriverEntry, AddDevice, the IRP dispatch routines, unload, completion and cancel routines, and the smart-card library callback) are declared without the kernel's calling convention. On 32-bit x86 the kernel expects stdcall for these and would corrupt the stack calling them. Every routine the kernel or library calls back should carry the kernel convention, in its declaration and in the function-pointer types it is stored in.

Today DispatchCreate and DispatchClose, like DispatchPnp, DispatchDeviceControl, DispatchSystemControl, UnloadDriver, AddDevice and ForwardAndWaitComplete, are plain functions with the compiler's default convention. The driver hands them to the I/O manager through PDRIVER_DISPATCH and the related aliases, which also lack a convention. On x64 the convention is ignored, so nothing fails there. On x86 the caller cleans the stack under cdecl but the kernel assumes the callee does under stdcall, so the mismatch breaks the stack. I mark each callback and each pointer alias with NTAPI instead of using a compiler switch to change the default. A switch would also touch helpers such as PipeNumberFromName, which only driver code calls.

Declarations and definitions have to match, so the headers and source files change together. The aliases PDRIVER_DISPATCH, PDRIVER_ADD_DEVICE, PDRIVER_UNLOAD, PDRIVER_CANCEL, PIO_COMPLETION_ROUTINE and PDRIVER_INITIALIZE gain NTAPI so that assigning a callback still type-checks. CardTracking, CancelCardTracking and DispatchCleanup get it as well. Any other callback still needs a check. A test should build for x86 and confirm that each callback converts to its pointer type without a cast.